Drawing a curve evaluates its formula once per pixel column, and each evaluation converts the formula text and the variable name to the engine's encoding again. That work should happen only when the formula text changes. A changed formula must still take effect on the very next evaluation, and errors must still be reported.

Today TFormula::Calculate keeps the variable name as a static QString. It passes that name to SetVariable and passes Formula to CalcValue, and both TEvalon entry points call toUtf8 on every call. Because Calculate runs for every sample of a curve, the same text is converted over and over. I plan to add overloads of SetVariable and CalcValue that take a QByteArray, and have the QString versions forward to them so other callers keep working.

TFormula then holds the encoded bytes, together with the QString they came from, and re-encodes only when Formula differs from that copy. I compare against the stored text rather than using a dirty flag because Formula is assigned directly from outside. A flag would miss those writes and evaluate a stale formula. The test should set one formula, evaluate it, assign a new one, and check that the new result appears immediately. It should also check that a failing formula such as 1/0 still sets Error().